Compressed WAV files in block codings (IMA ADPCM, MS ADPCM, GSM 6.10) report the wrong length before they are fully decoded. The length is estimated from the file's declared average byte rate, and ffmpeg writes one that is far off for IMA ADPCM at 22050 Hz. Seeking lands in the wrong place too. The length should be exact from the start, because burning such tracks to an audio disc otherwise loses frames.

Today LSRCACMWave works out length and seek targets purely from the record's avg_bytes_per_sec. FrameOfOffset scales bytes by rate_ over bytes_per_second_, and OffsetOfFrame is its inverse. Until the end frame is known, GetLength adds the pending decoded frames and the position to FrameOfOffset of the undecoded bytes. For IMA ADPCM, ffmpeg declares 16000 bytes a second at 22050 Hz while the blocks really take about 11062. The estimate then badly undercounts. Anything that sizes a track from GetLength, such as a burn, probably stops short. Seek maps positions to blocks using the same wrong ratio.

For these codings the block layout fixes how many frames a block holds. IMA has a 4-byte header per channel whose sample counts as a frame, then codes in groups. MS ADPCM has a 7-byte header holding two frames. GSM 6.10 mono packs 320 samples in 65 bytes. The decoder emits every whole block and drops a cut last one, so the whole blocks times the frames per block equal the exact length, known at construction. I want FrameOfOffset and OffsetOfFrame to use whole blocks when frames_per_block_ is nonzero, and to keep the byte rate for the other codings, which is what MPEG needs. An inconsistent record (zero block_align or channels, IMA bits outside 2–5, blocks too small, GSM not mono with 65-byte blocks) yields 0 and falls back to the byte rate. GetLength should return data_frames_ ahead of the estimate but after a known end_frame_. A test should check that, for each codec, ffmpeg/sox fixtures give exactly ffmpeg's frame count before decoding and again after Seek(0), while MP3 still matches the byte-rate estimate.